When the viewer saves its settings on close, it can overwrite changes that another program wrote to the same file in the meantime. When the settings file sits behind a symbolic link, locking it, reading it and replacing it can each end up at a different file if the link moves. The check that picks the configuration folder judges writability differently from the writer, so a folder can be chosen and then refused. Saving should replace exactly the file that was read, keep a file that someone else replaced meanwhile, and say why a save failed.

Today the settings file is written with WriteWholeThroughLinks, which sends Write down the followLinks branch: FollowLinks runs from the folder descriptor at the moment of writing and yields a target folder and name. Any lock taken or read done before that resolves the links separately, so if a link in the chain is retargeted between those steps, the file that was read and the file that gets replaced differ. Nothing in WriteWhole lets the caller check whether the file it read is still the one on disk. Once the new bytes are complete, the rename goes ahead whatever another program did in between.

My fix is to resolve the links once and hand the result around. A LinkTarget holds the folder the chain ends in as an open OutputFolder, plus the final name, which need not exist yet. The caller locks through Folder().Fd(), reads with the new RegularFile(int folder, path) constructor, and replaces with Folder().WriteWhole(Name(), …), so all three reach the same file. OutputFolder needs a constructor that takes an already open Descriptor. The path constructor delegates to it, so the error is still set from errno when the descriptor is invalid. Another option would be to keep the followLinks flag and return the resolved target from Write, but that leaves two paths through Write. It also keeps the special case where stale temporaries are cleaned on every write to a folder a link led to. With the target folder held as its own OutputFolder, cleaning happens once per folder. WriteWhole always refuses a link at the name and does the NamesNoFile check. Both write entry points that follow links go away.

For replacement by another program, WriteWhole takes an optional StillCurrent callback. It is asked after the new file is complete and just before it takes the target's name. If it returns false, the old file stays, the temporary is removed and the write fails with ReplacedMeanwhile, which the caller can recognise. That check has to sit inside WriteWhole, because only there is the gap between the check and the rename as short as it can be. I put the callback before notInto. Callers that pass notInto, such as WritePng, then need an explicit {} in the middle, and I have to find every such caller.

For choosing the configuration folder, IsWritableDirectory currently uses access(W_OK|X_OK). WriteWhole is stricter: it also refuses a folder marked read-only for everyone, even when the system would let the user write. I add a Refusal() that reports the open error or FolderRefusal on the held descriptor. The location code uses OutputFolder(directory).Refusal().Ok(), so the two can't disagree. The location file then includes file_writer.h instead of the configuration header.

The close path changes too. SaveRecentOnClose probably needs to return a Status rather than a bool, so that ReportSettingsNotWritten can show the reason, including "replaced by another program meanwhile". The edge cases I'm watching are a chain that ends at a name that doesn't exist yet, which must still resolve so the first save works, and a dangling or looping chain, which should give an error from LinkTarget rather than a write. When stillCurrent is left empty, the write must behave exactly as before.

In the tests, the ThroughLinks writer case gets a small helper that builds a LinkTarget, returns its error if there is one, and otherwise calls WriteWhole. The existing link test should still show the link kept and real.kfg holding "new", whether or not the target existed. New tests should show three things. A StillCurrent returning false leaves the old contents and no temporary, and fails with ReplacedMeanwhile. A folder marked read-only for everyone is refused by Refusal() just as WriteWhole refuses it. And writing through a LinkTarget after the link is retargeted still reaches the originally resolved file.